The display ports' geometry calls (zoom, split screen, mosaics, picture offset) return bare ints with mixed meanings. The GL port returns AVSHOW_OK, and the software port returns 0 or 1. Callers cannot tell "taken" from "refused" without knowing each port. We want one clear taken/refused answer across every displayer, while the exported functions keep returning 0 for taken and 1 for refused.

Today GlDisplayer's SetZoom, UpdateMosaics, SetSplitScreen and SetOffsetEnd return AVSHOW_OK. SetMosaics, SelectMosaicAt and SetOffsetStart pass on whatever the geometry object returns. The X image displayer hard-codes 0 for the operations it takes and 1 for those it refuses. Flag-like arguments are also ints: UpdateMosaics turns commit into a bool with commit != 0, and SetOffsetStart takes start as an int. Every port is meant to answer the same yes/no question, so I'm making the interface return bool, meaning "taken", and taking commit and start as bool. The GL header and its implementation follow the interface, and the X image port returns true for zoom and split and false for the rest.

The exports still have to give 0 or 1. I'll translate at that boundary with a small helper rather than let the bool leak out as 1 for taken, which would flip the meaning. I still need to check that the geometry methods return a value where true means taken, not an old status code. Tests should check the 0/1 values each export returns for both ports.